The constructors of the calibration wizard and the port-search wizard build their pages into layouts called layout0, layout1 and layout2. Those names only record the order in which pages are added, so a reader has to look up each AddPage title to learn which page a widget belongs to. It is easy to attach a label to the wrong step this way, and it would be easy to miss such a slip in review. Each page's layout should have a name that says what the page is for. Behaviour, page order, titles and widgets stay exactly as they are.

In the CalibrationWizard constructor, three pages are built in order. The first is a welcome page with the converter picture. The second is "Step 1", which has the ZERO instruction, the zeroRow holding zeroButton_, and zeroReadingLabel_. The third is "Step 2", which has the SPAN instruction, spanGrid holding concentrationEdit_ and spanButton_, then progressLabel_ and spanReadingLabel_. Each page's QVBoxLayout returned by AddPage is held in a variable named by its index. PortSearchWizard follows the same pattern with its unplug, plug and results pages. The code works, but the names carry nothing except ordinal position.

The cause is simply naming. When the reader meets a line like layout2->addWidget(spanReadingLabel_), it only makes sense after scrolling back to find which AddPage produced layout2. The page titles "Step 1" and "Step 2" do not help either, because they are numbers too. I want each variable named after the page's purpose. In the calibration wizard that gives welcomePage, zeroPage and spanPage. In the search wizard it gives unplugPage, plugPage and resultsPage. Then every addWidget or addLayout call reads as "put this on the zero page", and a misplaced widget stands out.

I could instead split each page into its own helper, such as a BuildZeroPage method. That is a bigger structural move, though, and it would have to pass member pointers like zeroButton_ around or rely on side effects. A straight rename of the locals gets most of the readability gain and leaves control flow untouched. I also keep the local type as QVBoxLayout* and keep the AddPage calls exactly as they are, so the page titles, order and object names like "LreadingZero", "Lprocess" and "LreadingSpan" stay put. Those object names are probably used by stylesheets or tests, so they must not move.

There are few edge cases for a rename, but the risk is missing one use and leaving a stray layoutN reference. That would probably fail to compile only if the old name vanished entirely. The real danger is reusing a name across pages by accident, which I avoid by giving every page a distinct name. I apply the same convention to PortSearchWizard in the same pass so that both wizards read alike. Other WizardFrame subclasses probably deserve the same look later.

No new test logic is needed. Any existing test that walks the wizard pages and finds widgets by object name should pass unchanged. A useful check would confirm that zeroButton_ and zeroReadingLabel_ sit on the second page and that spanButton_, progressLabel_ and spanReadingLabel_ sit on the third. That pins the layout assignment the rename must preserve.